Report screens that switch between several modes, like the staff operations and performance reports with their 点单分析/结帐分析/预订分析-style modes, need more from the shared report screen than it offers. The heading above the screen is set once at construction and cannot follow the mode, and "导出CSV" keeps proposing a file named after that old heading. Export always writes the last entered grid, or else the first, with no way for a screen to pick the grid its current mode shows. A screen's own filter drop-downs are also not cleared by the global report reset.

Today the constructor builds the heading as a local QLabel from options_.heading and keeps no handle on it, so nothing can change the text later. exportCsv uses options_.heading to propose the file name. So a retitle has to update both the stored option and the label, or the proposed CSV name will disagree with what the screen shows. I'll keep the label as a member, heading_, declared in the header, and add a public setHeading that writes options_.heading and then sets the label text.

Grid choice sits inline in exportCsv: lastGrid_ if it is still alive, else grids_.front(), else nothing. I'll move that expression into a protected virtual csvGrid() with the same default, and exportCsv will call it, so its behaviour stays the same for screens that don't override it. A mode-switching screen can then return the grid of its active mode. A hook is better than making each such screen juggle lastGrid_, because that member is private and tracks focus, not mode. The nullptr case must still reach the early return, so an override may return null to mean "nothing to export."

ReportEmpty walks valueBoxes(), a list of QPointer<QComboBox>. Drop-downs a screen builds for itself probably never reach that list, so the reset skips them. A small free function, emptiedByReportEmpty, will push a box onto valueBoxes(). Because the entries are QPointers, a destroyed box just becomes null, which the loop body has to tolerate as it already must. Tests should pin down three things. After a heading change, both the label and the proposed CSV name match the new text. Export uses an overridden grid while the default still prefers the last entered grid. And a registered box is emptied by ReportEmpty.